The unpack tool's "-i" option reads its index with atoi, and an index too big for an int then comes out as whatever undefined value atoi happens to return. Such a value should be held at the int's limit and reported cleanly as out of range, and this should be covered by a test.

Today RunOption's 'i' case turns the option text into an int with std::atoi. Leading blanks, a sign and digits are read, and trailing junk such as the "x" is ignored. But a value like 99999999999 overflows an int, and atoi's result is undefined there. The printed index and the later cast to uint32_t could then be anything. I'll parse with std::strtol into a long and clamp to INT_MAX and INT_MIN, which needs climits. That keeps atoi's rules for blanks, a sign and trailing text, and it keeps 0 when there are no digits. It also makes the overflow predictable. Rejecting junk outright would change how existing inputs behave, and "-1" already prints -1 and then 4294967295.

The test should pin down that " 99999999999x" echoes back as 2147483647. It should fail with "item out of range to extract! 2147483647" and exit code 2. The leading blank and the trailing "x" show that the lenient parsing survives the clamp. The separate name-extraction cleanup in Extract is unrelated to this test.